The timer test file has drifted into heavy commentary. A file header, inline notes and a five-line block before the stop-while-firing test mostly restate what the test name and assertions already say, and they will go stale as the tests change. Trim the comments to what a reader cannot get from the code. Keep the one non-obvious point: why the two threads sweep the timers in opposite orders. Test behaviour must not change.

The file opens with a two-line header summarising the timer's contract. That contract is callbacks only from the starting thread's loop, and no timer left behind by Stop, a second Start, a copy or destruction. The test CallsBackUntilStoppedCopiedOrDestroyed already says nearly all of this in its name. Inside it, the notes "A copy starts idle; assignment stops the target" and "Destruction on another thread stops it too" just narrate the next few lines. The note about the first platform timer surviving explains the MillisecondsUntilNextTimer check against -1. I judge that the surrounding Start/Stop sequence makes its point clear enough, so it goes too.

The block before struct Busy is different. Half of it describes the setup: timers firing on a loop thread, the main thread stopping each one, marking its data stopped and freeing half. That much can be read from the code. The other half is the real intent. Stop must wait for a callback already under way, and the opposite sweep orders exist so the threads actually meet at one. Without that, someone could "simplify" the iteration order and quietly lose the coverage. So I'm cutting it down to a single line that keeps both facts rather than deleting it. What goes is only comments, so no assertions, timings or tolerances move. The existing tests stay the check, and they should pass exactly as before.